When a conflicting file holds a very long single line, such as minified code, an embedded image or a plugin blob, the merge dialog hangs for seconds while it lays that line out, however little of it is visible. Such boxes should open promptly and still show the whole text. Left untouched, they must hand back exactly the bytes they were filled with.

Today `setBoxText` puts the text into the document as is, and a document lays a whole line out at once. So one line of megabytes stalls the dialog. Truncating the line would lose bytes, and turning off wrapping would not help, because layout still covers the whole block. Instead, after filling the box, I check with `hasOverlongLine` whether any block's length without its terminator exceeds `kLongestEditableLine`. If so, `cutOverlongLines` inserts a block break every `kPieceLength` characters in those lines, so each piece is laid out only when it scrolls into view. A cut never falls between the two halves of a surrogate pair: when the character at the cut is a low surrogate, the cut moves forward one place. A line exactly at the limit is not cut.

The cuts are returned in the coordinates of the document before any cut was made, in ascending order. While walking the blocks I correct for breaks already inserted, both in earlier lines and in the current one. That lets the dialog keep the cuts per box in `m_cuts`, remove them when reading the text back, and shift bold ranges so a range starting or ending at a cut lands correctly. The box becomes read-only, because edits would not line up with the cuts.

Tests should check that a 20000-character line stays whole and a longer one is cut. They should cover a surrogate pair that straddles a piece boundary, and several overlong lines giving correct original positions. The text read back, and the bold placement, must match the uncut text.